The map file writer and reader each spell out the pixel order on their own. Image rows run from x = maxx - 1 down to -(minx - 1), and within a row y runs from maxy - 1 down to -(miny - 1). Because the same nested loops over the four quadrant stores appear twice, a change to one side could silently break the other, and saved maps would then load scrambled. I want that order defined in one place and shared by both directions. Files written today must stay byte-for-byte the same and still load exactly as they do now.

Right now writePixels walks x from map.maxx - 1 down to 0 over posXposY/posXnegY, then x from 1 up to minx - 1 over negXposY/negXnegY, and calls writeRow for each image row. writeRow does the same split on y. readPixels and readRow repeat the same structure over a Stores, calling in.readCell, and stop at the first failure. The only real differences are constness, what happens to each cell, and whether the walk can stop early. Two copies of a layout rule are exactly where the file format and the loader drift apart.

I'll lift the order into one template that walks any object with the four quadrant members, given minx, maxx, miny and maxy, and calls a visitor on each cell in file order. The visitor returns bool, and a false stops the walk at once. That keeps the reader's behaviour of giving up at the first bad pixel. The writer's visitor just puts the cell and returns true. PixelWriter already keeps its own error state and reports it through flush, so nothing changes there. A per-row helper does the y split. It takes the visitor by reference, so one visitor object serves the whole walk.

I could use std::function or a virtual per-cell callback instead. But this loop runs once per pixel, and the read and write benchmarks count items as cells, so I want the visitor inlined. A template with a lambda gives that. I also considered a flat index or iterator over file positions, but that would have to rebuild the quadrant arithmetic per cell, which is more code and harder to check than the nested loops I already trust.

Constness is handled by templating on both the grid type and the row type. With a const OccupancyMap the rows are const, and the write lambda takes the cell by value. With the mutable Stores the read lambda takes uint16_t& and hands it to readCell. I still need to confirm that MapCell is uint16_t and that readCell takes a MapCell reference, so the reference binds with no conversion. I also need to confirm that OccupancyMap really exposes posXposY and the other stores as members, as the old writer's access suggests.

The template has to come before both users, so it takes the place of the old "common layout" section. Stores and decodePixel were only there by position and are used only on the read path, so I'll move them into the reading sections. The bounds must stay exactly as they are: the non-negative part counts down from max - 1 to 0, and the negative part counts up from 1 while below min. When minx or miny is 1, the negative loops run zero times. The pixel count passed to PixelWriter stays computed the same way.

A test should write a filled map and check that the bytes match what the current writer produces. It should also read that file back and compare every cell in all four quadrants, including maps where minx or miny is 1. Finally, a truncated pixel section should still make readMapFile fail rather than fill in partial rows.